The store records each reading run, but not how the meter was reached: which TCP address or which serial port. The store window therefore cannot show or filter meters by their line. We want each meter's current line, taken from its newest run that reported one, visible and searchable.

At present, MeterStore::beginRun inserts target_name, host, operation, started_at and a Running outcome into reading_runs. Nothing about the transport is kept. RunStart is gaining a link string, such as "tcp:host:port" or "serial:/dev/ttyUSB0", and beginRun has to store it in a new link column. Storing it per run, rather than on the meter row, keeps a history, and it works even before the run is bound to a meter through setRunMeter. I pass it with SqlValues::Text. My assumption is that it maps an empty string to NULL, which the reader's "link IS NOT NULL" relies on. I need to check that.

Other changes follow. The schema needs the column, and probably an upgrade step from version 4. watchedMeters gets a query for the newest run per meter that has a non-null link. The meters model gets a "Линия" column. Existing beginRun callers need the extra field. A test should pin that an empty link leaves the previous line shown, and that an upgraded store gains the column.